A connection that uses the console codec cannot be carried across a process handoff today. A console line that is only partly read, and whether the session has already ended, are lost. Other codecs, such as the telnet reader, the GMCP client and the HTTP answerer, are gaining the ability to save and restore their state. The console codec needs the same, so a restored connection continues exactly where it stopped, and saved data that cannot be trusted is refused.

ConsoleCodec keeps only two pieces of state: line_, which is the command being gathered, and done_. Read returns at once when done_ is set. My plan is to write line_ as bytes and done_ as a bool under small numbered tags in an anonymous namespace, the way the telnet and metrics codecs do it. I skip the line once the codec is done, because nothing reads it after that point.

RestoreState has to reject anything the live codec could never hold. That means a reader that is not Good, a line longer than kMaxConsoleCommandBytes, a line containing '\n' (a line end would already have been consumed), or a non-empty line saved alongside done. I read every field before I check any of them, and I assign line_ only after all checks pass. done_ gets set before validation, so a failed restore probably leaves the codec unusable anyway. Tests should cover a round trip with a partial line, a round trip in the done state, and rejection of an oversized line, a line with a newline, and a line paired with done.